On the THockeyPuck display, the slow-ascent "s" sign in box 1 is drawn straight into its box. That box reaches down over the first digit of the O2 value and the last character of the info field, so the arrow's ink runs into them. The sign should stay above those neighbours and remain readable.

Today THockeyPuck::Draw writes the slow sign with text(c, 1, "s"), and that draws into the whole of Boxes[1]. The box's lower part overlaps the O2 value's first digit and the info field's last one, so the sign's ink lands on their segments. Clipping to the box cannot help, because the overlap lies inside the box. Shrinking box 1 in the layout data would affect every other use of it. The shared TLCD code now has DrawLCDTextClearOf, which the TKestoRul ascent text uses with TClearSide::RightOf. It keeps a text's ink one blank column right of or one blank row above a neighbour and draws it smaller if it no longer fits. I use it with TClearSide::Above against Boxes[13].

I pass only Boxes[13], so I still need to check whether it bounds both the O2 digit and the info field's last character, or whether a second neighbour matters. A test should pin down that the sign's lowest inked row sits at least one row above box 13's top, and that it still appears when it has to shrink.